HTML cell text cannot draw named pictures because there is no way to attach a picture container to the grid; one should be settable and dropped automatically when it is freed. Also, while rows are hidden, check boxes and radio buttons can be added at row indexes beyond the shown rows. Such a control ends up on no row once the rows are shown again, so the call should fail with "Invalid cell".

Today CheckCellRange bounds the row by AllRowCount(), which also counts hidden rows. AddCheckBox and AddRadioButton take display rows, so with rows hidden they accept an index at or past RowCount() and store a graphic for a place no shown row has. I will not tighten CheckCellRange itself: other callers probably do mean the whole row range, including hidden rows. Instead I add a sibling, CheckShownCellRange, with the same column test and the same ERivGridError("Invalid cell"), but bounding the row by RowCount(). The two add functions switch to it. A test should hide some rows, then expect AddCheckBox and AddRadioButton at row RowCount() to throw, and at RowCount()-1 to succeed.

For pictures, SetContainer follows SetGridImages. It returns early when the value is unchanged, removes the free notification from the old container, registers it on the new one, and also calls Invalidate, since HTML cells must redraw with or without the pictures. The Notification handler probably needs a look so that it clears FContainer when the container is freed. A test should free an attached container and check that Container() then answers nullptr.